The terminal screen has no way to speak a command. Users, especially on a phone-sized layout, want to open a voice sheet from the toolbar, the command palette, or the terminal's accessory bar. They want dictated text typed into the shell for review without it ever running a line by itself, and they want to run a snippet by saying its name. Only the session the user is looking at should offer voice from its accessory bar, so background sessions don't react. Opening a snippet's sheet should close the voice sheet, just as it closes the palette.

Today TerminalScreenModel tracks several sheets: the command palette, settings, files and snippets. Each has a showing flag that emits changed(). There is nothing for voice. The terminal callbacks already guard the snippet request with m_isWorkspaceActive, and the palette action switch handles openSettings and the tmux keys, but it has no voice entry. I need a showingVoice property with a setter that only emits on an actual change, so QML can bind to it. The palette needs a voiceCommand case that opens the sheet, and the snippet session's closeOtherSheets needs to drop the voice sheet as well as the palette.

The harder part is keeping the accessory bar's voice button tied to the selected session. If onRequestVoice were always set, every hidden session's bar would show a working mic. So I set the callback only when the workspace is active, and I keep the runtime check inside it, as the snippet callback does. For the bar to pick up the change, the callbacks have to be handed to the view again when activity flips. So setWorkspaceActive should call render() after emitting, which probably rebuilds the view's callbacks. I still need to check that render() really reapplies terminalCallbacks() and is cheap enough to call on every switch.

Dictated text must never run or edit the line. Newlines, carriage returns and tabs become spaces. All other C0 controls, DEL and the C1 range 0x80–0x9F are dropped, including U+0085 and U+009B, which a terminal could read as controls. Ordinary characters, including non-ASCII ones like é, pass through. I'll keep this filtering as a static dictatedInput so it can be tested on its own. insertText sends the UTF-8 bytes only when a terminal view exists and something survives, so pure control input or empty text writes nothing. Running a snippet chosen by voice goes through the snippet runner with a voice trigger, so prompts and confirmations still apply.

Tests should pin down the exact bytes for plain text, line breaks and tabs, escape sequences with C1 characters, and all-control input. Empty and stripped-empty input should cause no write at all. A second test should show the palette action and the accessory bar both open the sheet while active. It should also show the bar reports voice unavailable and ignores requests after setWorkspaceActive(false), and offers voice again once reactivated.